The window program only reacts to SIGTERM, and it does so by closing modal windows and then the frame over later loop turns. Ctrl+C or a closed terminal do not end it cleanly. SIGTERM, SIGINT and SIGHUP should all end it promptly, whatever dialog or command is open, and it must still save what the idle save has not written and write its end.

Today WatchTermination hands the watch a callback that calls EndProgramWithoutAsking. That function cancels the open modals and closes the frame, with retries on timers owned by the watch. This depends on the main loop coming back to run it. Anything that blocks in between, such as a question, a menu or a running command, delays the end or leaves objects freed under a command that is still on the stack. I am switching to EndProgramAtOnce. It saves as the idle save does, writes Tarnel.ini, drops the lock and then ends the process from the same loop turn, closing and freeing nothing. The watch itself now covers SIGINT and SIGHUP as well. Batch runs keep the signals' default action.

WatchTermination takes the ending function as a parameter, defaulting to ::_exit, so unistd.h has to be included here. _exit rather than exit means no destructors run under live commands. The parameter lets a test pass a recorder instead. That test should check, for each signal, with and without a question open, that the code is 0, the lock is gone, Tarnel.ini was written, the modal was still open at that moment, and the next start finds the new workshop.